Callers need a way to rewrite JSON text so it holds only ASCII, with each non-ASCII character written as a \u escape (surrogate pairs beyond the first plane). The escaped text must parse to the same values, and bytes that are not valid UTF-8 must be left as they are. Today the rules for recognising one valid UTF-8 sequence are copied separately into several places, and the new rewrite should share them.

Right now `utf8_sequence_length` in this parser decodes the sequence at `pos_` on its own. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and the end of the text, and rejects overlong forms, values above 0x10FFFF and surrogates. `utf8_to_scalars` and `validate_utf8` repeat the same logic, and the ASCII-only writer would be a fourth copy. So I am moving it into one shared `utf8_sequence_at(text, pos, scalar)` that returns the length and the decoded scalar, and making each caller a thin wrapper. The escaper needs the scalar, so the other copies should not keep their own decoding.

One difference needs a look. The shared function returns 1 for a byte below 0x80, while the old method returned 0 for it. The plain-run scan probably only calls this method on non-ASCII bytes, but I have to check each call site. Tests should pin the escaping and the surrogate pair. They should also confirm that lone, truncated and surrogate-encoding bytes pass through unchanged and that the values parse the same before and after.